The AVX2 and SSSE3 search paths each carry their own copy of the loop that walks a step's candidate places, verifies each one and counts misses. The two copies are identical today, but any fix or tweak to candidate verification has to be made twice, and they can quietly drift apart. I want one shared piece of code to do this work for every vector width. Behaviour, including the bound against the text end and the miss count, must stay exactly as it is now.

Right now check_avx2 and check_ssse3 each turn their comparison result into a bitmask and return text_not_found when it is empty. Otherwise they store the vector into an aligned byte array (32 or 16 bytes), then run the same loop. That loop takes the lowest set bit j with __builtin_ctz and stops with text_not_found once i + j + s.shortest exceeds n. It returns i + j if verify accepts that place with bucket byte bits[j], and otherwise increments misses and clears the bit. Only the register width, the store intrinsic and the array size differ.

I'll move the loop into a plain inline helper that takes the SmallSet, text, length, mask, a pointer to the bucket bytes, the step start i and misses by reference. Both check functions then just store their bytes and call it. The helper has no target attribute because it touches no vector intrinsics. It handles only an unsigned mask and a byte pointer, so the ISA-specific parts stay in the callers. I could have made it a template on the vector type, but that would pull the movemask and store into the template and force target attributes onto it, which is more trouble than the duplication it removes. The early empty-mask return stays in each caller, which is harmless since the helper also returns text_not_found for a zero mask.

Edge cases to keep: candidates are visited in ascending j, so the first hit is still the leftmost. The bound check still ends the scan rather than skipping, since later bits only move further right. misses must be counted the same way. Tests should compare AVX2, SSSE3 and any scalar path on texts with matches near the end, on texts shorter than s.shortest past the last step, and on cases with several false candidates in one step. If the miss count is exposed, tests should check that it is unchanged. Any other vector width with its own copy of this loop probably needs to switch to the helper too.